The random test session that drives the main window can't reach the new automatic forecast. It can't start it from the Herramientas menu, from the tool bar's "Automática" button or with Ctrl+F9. It can't flip the prediction-interval switch on the Modelo page. And it can't double-click a row of the "Selección automática" ranking to apply that candidate. As a result these paths are never stress-tested alongside everything else the session does. I want the session to exercise all three, logging each step, without stalling on very large data sets where the automatic fit would run too long.

The session draws commands from a table in Comandos() and runs methods such as Imprimir that click controls by object name and log through Anotar. The main window now has the Previsionautomatica1 action with Ctrl+F9, the TBAutomatica button, the CBIntervalos check box on TabSheetModelo and the SGSeleccion grid on TabSheetSeleccion. The session knows none of them, so none of these features ever get exercised. I'll add three commands: Automatica, Intervalos and AplicarCandidato, registered in the table with their weights.

Automatica picks one of the three entry points with az_.Entero(0, 2), so the button, the menu action and the shortcut all get coverage. For the key path, if Tecla can't deliver Ctrl+F9 I fall back to triggering the action. That way the step still does something, and the log says what was attempted. The automatic forecast fits every model at rolling origins, which on a big history would take long enough to trip the session's watchdog. So above 20000 values in Ws.TotalDatos I log that it's skipped and return. A smaller threshold would hide real data sizes; no threshold would make long runs flaky.

Intervalos just shows the Modelo page and clicks the check box with a real mouse click. The toggled handler then goes through the session, the same as for a user. AplicarCandidato shows the Seleccion page and returns if the grid is empty, since nothing has been ranked yet, or if the data is over the same limit, because applying a candidate probably recomputes. It picks a random row, scrolls to column 1, and waits briefly for layout. If the visual rect is still empty it gives up rather than clicking at nothing. Otherwise it clicks and double-clicks the centre, then releases. A test should check that each command runs on empty, small and huge data without hanging, and that the interval switch and the applied model stay in step with the session.